The gtfs command keeps its own private copies of the line-printing helper and of the code that loads a target project and reports why it failed, while another command has the same logic. The copies can drift apart. Loading a project and its error messages should behave the same in every command.

Today RunGtfs goes through a local LoadInto. It calls LoadDocumentFile and prints kMsgProjectNotFound for a missing file. For a malformed file, and for any status it does not handle, it prints kMsgProjectLoadError. The file behind the export command already has PrintLine and LoadProject with the same behaviour, but they sit in an anonymous namespace, so no other file can use them. I want one copy. I move those two out of the anonymous namespace in that file and declare them in the shared cli header next to the Run* entry points. Then I drop gtfs's copies and have it call LoadProject.

In the header a forward declaration of pugi::xml_document is enough, and I add cstdio for std::FILE. That way callers don't pull in pugixml. I need to check that no other cli file defines its own PrintLine in an anonymous namespace. If one does, an unqualified call there becomes ambiguous once the header declares it. A test should pin down both messages for gtfs --into: a missing project gives the not-found message, a malformed one gives the load-error message, and both exit with kExitFailed.